The PulseAudio test server gives up waiting for start-up after a fixed number of short polls. On a slow or heavily loaded machine that is not enough, so tests fail spuriously. Startup waiting should tolerate loaded machines and stop promptly if the daemon dies.

Right now PulseServer spawns pulseaudio with posix_spawnp and then polls up to 500 times, sleeping 10 ms each time, until log_mentions("Daemon startup complete") is true. The budget is set by the number of iterations, not by elapsed time. If the machine is busy, the daemon can take longer than that to finish its script, and the test moves on with a server that is not ready. There is a second problem: if pulseaudio exits early, pid_ stays positive, so the loop keeps polling for a log line that will never come.

I want to replace the counter with a deadline of 60 seconds on the steady clock. On each pass I'll also call waitpid with WNOHANG, and if the child has been reaped I'll set pid_ to -1. That ends the wait at once, and running() then reports the failure honestly. A steady-clock deadline is better than simply raising the iteration count, because sleep overshoot under load makes a counter hard to reason about. The other test helpers are moving to the same 60-second pattern. A test should check that a normal start still reports running(), and that a daemon which exits early is seen as not running instead of stalling.